The usage line on the overview counts orders rather than bins. Two orders in one bin use it twice, orders in a bin the catalogue does not know still add to the total, and whether a bin takes two places is guessed from the letters in its code. The figure should count each occupied catalogue bin once, count a bin as two only when the catalogue says it has more than one unit, and keep the same label and rounded rate.

Right now overviewStats takes view.rowCount() as the number of rows and adds the double count to it for the used places. For each record it adds doubleRowWeight, which gives one for an 'A' and one for a 'D' anywhere in the bin text, ignoring case. So a code with both letters counts three times, a bin with several orders counts once per order, and a mistyped or unknown bin still counts. The map and colour pass are moving to catalogue indices through catalogueIndex, so the overview should read bins the same way.

I walk the records once and mark the catalogue index of each record's bin in a vector sized to bins(). A null record or a text that catalogueIndex does not resolve (it returns -1) is skipped. Then I count the marked bins, and among them the ones whose units is above one. The arithmetic (used = occupied + doubles, rate floored against kCapacity, the usageText label) moves into overviewFigures, which takes the two counts. A caller that already knows them, probably the new map model working from per-bin summaries, can then build the same figures without walking the rows. Because catalogueIndex matches through platform::iniNameKey, case and spacing variants of a code land on the same bin. doubleRowWeight goes away, and any other caller of it needs a look.

A test should cover these cases. Several orders in one single bin give used 1. An order in a bin with more than one unit gives rows 1, doubleRowCount 1 and used 2. A code that no catalogue bin matches adds nothing. Two spellings that share an ini key count once. The rate still floors, and overviewFigures gives the same label as overviewStats for the same counts.